Our windows are all in Japanese, but the texts that Qt supplies itself stay in English. These include the file dialog's labels, title and buttons, such as those on the save dialog. The result is a mixed-language UI. Qt's own texts should appear in Japanese whatever the user's system language is. Where that translation isn't available, falling back to English is acceptable.

PrepareApplication currently sets the application name, the UI resources, the window icon and the fonts, and it loads no translator. Qt's standard widgets therefore use their built-in English strings. The UI is Japanese regardless of locale, so I will load the fixed "qtbase_ja" catalogue rather than one picked from QLocale::system(). I look for it in QLibraryInfo::path(TranslationsPath). The translator is parented to the app, so it lives as long as the application. I install it only if load succeeds, which means a missing file quietly leaves English in place. It has to be installed in PrepareApplication, before any window exists, so that every dialog picks it up.

The header comment for PrepareApplication needs to say that it now also sets up Qt's Japanese texts. These are visual results, so a unit assertion doesn't really fit. Instead, the screenshot tool should also capture the save dialog and the error box, so a person can check the labels. It also matters that the translations get deployed alongside the app.